The bridge test that checks refusal of messages lacking the top frame's token fails intermittently. Its "wrong token" case sometimes equals the real random token, so a message expected to be refused is accepted. The test should always use a token that truly differs.

The test in `BridgeTest` gets a fresh 32-character token from `new_bridge_token()`. It then sends the real token, no token, a supposedly wrong token built as "0" followed by `token.substr(1)`, and an empty string. When the random token already starts with '0', that string is identical to the real token. The bridge then accepts it while the test expects refusal, so the test fails only on some runs.

I will build the mismatched token by copying `token` and changing its first character to something guaranteed to differ: '1' if it was '0', otherwise '0'. This keeps the same length and differs in exactly one position, which is the near-miss the case is meant to cover. Prepending or appending a character would also differ, but it would change the length and test something else. The other cases and the loop body stay as they are, with the wrong token marked as not allowed.